The command-line tool's number handling is covered under a decimal-comma locale for reading options, but nothing shows that a full check run under such a locale, engine included, gives the same report. A German-locale user should get JSON identical to what everyone else gets, byte for byte. A test should guard that promise.

The CommandLine tests already cover locale independence for parsing. NumbersUseTheFullStopWhateverTheLocale sets a German environment and expects "7,05" for --frequency to be refused with exit code 64. That covers input only. The output path is not covered: the full-wave engine run, the report assembly and the JSON writing, which probably goes through the portable_chars formatting in scientific form. A stray locale-aware conversion anywhere in that path would print commas or change the digits, and the current tests would not catch it.

I'll build the same German environment, setting LC_ALL and LANG to de_DE.UTF-8. I'll run one realistic design, an inverted-v with ends height 6 over average ground at height 10 with --format json, once under that environment and once under the default one. Each run must exit 0, with stderr reported on failure, and the two outputs must be exactly equal. Comparing whole outputs, rather than checking selected fields, catches any drift anywhere in the report. If de_DE is not installed, the check probably becomes trivially equal, which is worth keeping in mind.